Two test doubles each carry their own loop for turning colon- or space-separated hex text into bytes: the vpcd-card program's --atr and --sw options, and the ATR line of the reader script. The copies can drift apart in what they accept and in how they report errors. Both should share one hex-byte parser, with no change in behaviour for either tool.

Today vpcd-card has a static parseHex that skips ':' and ' ', reads two digits with hexDigit, and returns -1 for a bad digit, a lone trailing digit, or a full buffer. The reader script's parseAtr repeats the same loop inline. It fails with "bad hex in atr" on a bad digit and with "atr longer than 33 bytes…" once another byte comes after SC_MAX_ATR_SIZE is reached. Having two copies is the problem. The plan is a shared parseHexBytes, declared in a header named hex.h that replaces hex_digit.h in both includes. It returns a long: the byte count, or a distinct negative code, either HEX_BAD_DIGIT or HEX_TOO_LONG. The two codes let the script keep its two separate messages. vpcd-card only checks n < 0 and calls usage(), so both error codes still lead there.

Edge cases to keep exactly as they are now. An odd digit count counts as a bad digit. Text with only separators gives zero bytes. Overflow is reported only when there is another byte to store and the buffer is already full, so exactly capacity bytes is still accepted. The n variables become long to match the return type, and they are cast to size_t after the sign check. Whatever else includes hex_digit.h probably needs a look too, since hexDigit itself should probably stay available. Tests should pin the following: separators are skipped, the byte count is right, a length exactly at capacity succeeds, one byte over gives the too-long code, a bad digit and an odd length give the bad-digit code, and both script messages still appear.